The game's command line offers only two front ends today, a graphical window and headless key scripts. There is no way to play in a plain text terminal, which matters for a game meant to be played by ear, for example over a remote shell or without a display. I want a terminal front end selectable as `--frontend terminal`, listed in the help along with its own key bindings. It should be chosen automatically when it fits the situation and no front end is named. A key script should still refuse to combine with it.

Right now run_command_line accepts only "window" and "headless" for --frontend. Giving --keys forces headless and rejects an explicit "window" with an error that hard-codes the word window. After that, builds with FORTUNA_HAS_WINDOW run the window for anything that is not headless. The footer prints only kKeysHelp. Nothing in this flow can reach a terminal front end, so I'm adding one behind a FORTUNA_HAS_TERMINAL build flag, the same way the window is guarded.

In terminal builds the footer becomes kKeysHelp followed by kTerminalKeysHelp. Otherwise it stays as it is. The option's description and its IsMember check gain "terminal". The --keys conflict check now also covers terminal, and the error message prints options.frontend so it names whichever front end was asked for. When no front end is given, I leave the choice to terminal_is_the_default and pass it whether standard input is a tty via isatty(STDIN_FILENO). Keeping the policy in a small function taking a bool makes it testable without a real terminal, rather than calling isatty inline in the condition. The terminal dispatch goes before the window block, so the window's catch-all for anything not headless cannot take terminal.

One edge case: "terminal" is always accepted by the check, even in builds without the flag. There it will probably fall through to the window path or the headless branch, which still needs a look. I have to write terminal_frontend.h with run_terminal, terminal_is_the_default and kTerminalKeysHelp, and wire the flag into the build. Tests should pin down that --keys with --frontend terminal exits 2 and names terminal. They should also cover terminal_is_the_default's answers for tty and non-tty input.